When the desktop's disk service is running, a user cannot mount a disk image they own themselves. The daemon asks nobody for such a mount, yet it still hands every user mount to the desktop's service. That service did not set up the loop device, so it refuses the user. The user's own image should mount without asking anyone, whether or not the service runs. The owner should be able to unmount it, with the mount point removed, and other users should be refused. Mounts that are the service's to decide should prompt the user at most once.

Today `mountDisk` decides the route by one test. If `desktopDisks()` holds and the uid is not 0, it hands the mount to the requester's own process through `MountThroughDesktop`. That rule ignores how the request was authorized. For a loop device on the user's own image, `actionsFor` yields no actions, so `authorize` queues the request without asking polkit. The service then gets a mount it never agreed to, since it did not set up that loop device and its rules refuse the user. An existing test even expects that refusal for qvdisk-denied on its own image. The daemon treats that as the right answer, but it is only what the service happens to say.

The route has to follow who decided, not just who asked. I'll add a `serviceDecides` flag on the `Request`, carry it through `effect::MountDisk` from the operation queue, and set it in `authorize`. It holds when the request is a user's Mount, the uid is not 0, the service is running, and polkit actually has actions to check. When actions are empty the request goes straight to the queue with the flag false, so the daemon makes that mount itself with `diskarb::mountDisk`. Root's mounts keep going through `desktop_.mount` while the service runs. I'm keying on the authorization path rather than looking at the disk in `mountDisk`, because the decision about who owns the mount is already made in `authorize`.

For service-decided mounts, the polkit check becomes non-interactive. It is there only to refuse at once what polkit refuses outright, as before. A `challenge` result is no longer a refusal. The request is passed on, because the service will ask the user itself, and the log line should say so. Otherwise the user could face the daemon's prompt and then the service's own.

There is a window between authorization and the mount. If the service has gone by then, a service-decided mount must not fall back to the daemon mounting it. The user was not asked what the service would have asked. So that case answers `EAGAIN`. The per-user `kChecksPerUser` limit and the hand-off timer stay as they were.

Unmounting needs the same care. `unmountDisk` today goes to `desktop_.unmount` whenever the service runs, and the service would not know a mount the daemon made. So `mountedBy_` becomes a small record: the mount point, the uid, and whether the daemon made the mount itself. Only direct `diskarb::mountDisk` successes set that last field. Mounts through the service, for root or for the requester's process, leave it false. When the record says the daemon made the mount and its mount point still matches the disk's, `unmountDisk` calls `diskarb::unmountDisk` with the media root. That also removes the mount point. `mountedBy` reads the renamed fields, and its behaviour stays the same.

The test should attach a stick whose image belongs to qvdisk-other, whom the rules grant nothing, with the service running. It should check that qvdisk-other mounts it and that the daemon reports the same mount point as the system. qvdisk-active's unmount should get `kEPERM` and leave the mount in place. qvdisk-other's unmount should succeed, and the mount point directory should be gone afterwards. The refusal test loses its own-image case, since that now succeeds.